The command-line tool can save or reference-edit a camera reel, but it has no way to produce a file that browsers, phones and messaging apps can play. Users want a command that takes a reel, and optionally a keep or remove list of shooting units, and writes a shareable MP4. They also want to choose the AAC sound bit rate, and the command should honour --force, --dry-run and --json the way edit does.

Today this header declares SaveOptions and RunSave for edit and reference. ApplyIndexList, which applies --keep or --remove to a CClipreelMovie and complains when the list cannot be taken whole, lives in an anonymous namespace in the save implementation. The new export command needs exactly the same unit selection. I would rather expose ApplyIndexList here than copy it, so I move it out of the anonymous namespace and declare it in this header. That needs a forward declaration of CClipreelMovie at global scope, because the class is not in the clipreel namespace.

For options, I wrap a SaveOptions inside a new ExportOptions. That way source, destination, keep and remove, force, dry run, json and quiet all come for free, and main can reuse AddIndexListOptions and AddSummaryOptions on .save. The only new field is soundBitRate, kept as text. An empty value means the exporter's default for the channel count, and RunExport parses forms like "192k". Its `reference` field has no meaning for export. Tests should pin down the bit-rate parsing bounds and the rejected forms, and check that index-list errors still behave the same for edit.